The screenshot gallery tool covers the window's alert boxes: deletion confirmation, agent request, AI-check consent. It has no views for the sign-out question from the account menu or for the "clear history" question in the history settings. Those two questions are built separately, and the sign-out one even uses "Sign Out" title case. So there is no way to check how they look next to the other alerts, and they can drift in wording or style unnoticed. I want two more gallery views that render these questions as the app shows them. The views should use the app's real titles, texts and buttons.

Today the gallery has a branch for the removal and consent alerts. It puts a host widget on a sheet, builds a WindowAlerts over it and asks a question built by alertQuestion(view). The account menu's sign-out confirm makes its own QMessageBox with a warning icon, a reject button and a destructive button. DesktopPrompts::confirm does the same with an application-modal exec. WindowAlerts::ask holds the shared version, which sets the roles, the default button and an escape button that is never the destructive one. Because there are three copies, the gallery can only show one of them faithfully. Any screenshot of the other two would be a fourth copy.

So I am lifting the box building out of WindowAlerts::ask into an AlertStyle function that takes a parent, an Alerts::Question and an optional list to receive the buttons. WindowAlerts, AccountMenu and DesktopPrompts all call it. The gallery can then open that same box for the two new views. I don't route them through WindowAlerts::ask, because that function also raises and activates the window for destructive questions and the real callers don't go through it. While I'm in that code I'm adding a thin light edge to the box, since a dark page swallows the panel colour. I'm also fixing "Sign Out"/"Sign In" to sentence case so the two questions read like the rest.

In the gallery I add "signout-alert" and "clear-history-alert" to the view list and the header comment. I give them one branch with a 640×360 host, like the other alert views. For sign-out, the question comes from AccountMenu::confirmTitle(LoginProvider::youtube), confirmMessage(), cancelTitle() and actionTitle(Action::signOut), with index 1 marked destructive. For clear history I use HistoryPaneModel::clearTitle() and clearText with a fixed count of 1756, so the plural text shows. Its buttons are translated in the HistoryPaneModel context so they match the settings pane's strings. I should check that those strings are really translated there under that context. I pass nullptr for the button list and call open(). The box is parented to the host, so shown.reset(host) keeps it alive.

Edge cases are mostly in the shared function. Escape must land on cancel, never on the destructive button. The default button is set only when index 0 isn't destructive. Plain text format has to stay, because titles may quote page content. DesktopPrompts overrides the modality back to application-modal after the call, and AccountMenu still sets delete-on-close. A test should render both new views and check that each box has two buttons with the second destructive. It should also check that Escape closes the box without choosing the destructive answer, and that the existing alert views look unchanged apart from the new edge.